A window whose owner lets it go while it hears that it is closing crashes the app or corrupts state. This happens from the close box or from a programmatic close. The close path keeps touching the window afterwards, and its destructor deletes the host widget while that host is still handling the click. Separately, a window that is shown again reappears beneath windows raised in the meantime instead of coming to the front. For launch-time tracing, it should also be possible to tell when each window is first shown.

Today Window::close() and Window::hostCloseRequested() call windowWillClose() and then go on to orderOut(), clear mVisible and reset gKeyWindow. If a delegate drops its last reference to the window inside windowWillClose(), everything after that call runs on a destroyed object. The destructor makes this worse. It calls host->detachWindow() and then deletes the host outright. When the close came through the host's close box, that host is still inside its event handler. To handle this, I take a weak_ptr from lifeToken() before windowWillClose(). If it has expired afterwards, I return at once: close() returns nothing, and hostCloseRequested() returns true because the close did go ahead. In the destructor, I check host->isHandlingEvent(). If the host is mid-event, I hide it and call deleteLater() instead of deleting it, so the event finishes on a live widget. Otherwise the delete stays as it is. I prefer this to deferring every host deletion, because direct deletes stay synchronous wherever they are safe.

orderFront() currently raises a visible host but only shows a hidden one. A re-shown window keeps its old stacking place, so I now show it when it is hidden and then raise it in every case. At the point of showing, I also add a StartupTrace mark carrying the host pointer in hex and the title. That lets the compositor's "frame drawn" mark, which uses the same key, be matched to the right window.

Tests should close a window whose delegate releases it in windowWillClose(), through both close() and the close-box path, and check that nothing crashes and the host is gone after events are processed. They should also check that a hidden window is on top once orderFront() shows it again.